The flash timing model must stay exact when a program writes FLASH_ACR itself. That means changing LATENCY or PRFTBE partway through a 64-bit flash line, in straight code and inside a loop. The new setting should apply from the next instruction's fetch, even if that instruction lies in the line already being fetched. The total cycle count must also be the same whether the code runs in one call or is cut into runs of one, two or three cycles. The planned speed work on the run loop must not break either property.

Today `FlashFetch::fetch` is consulted for every instruction. It returns 0 at once when the instruction ends in `f.line` or when `f.latency` is 0. Otherwise it applies a sequential-prefetch case. That case needs the prefetch on and an `in_flash(pc)` scan over up to four stored ranges. Everything else goes to `new_line`. The flash state itself lives in `s.flash`, so a write to FLASH_ACR only changes `latency` and `prefetch` there. The fetch rule simply sees the new values on the next call.

I want the loop to stop calling the rule for instructions that it can tell, from their address alone, are in the line already fetched. To do that I am putting bits into `Decoded::flags` at decode time. One marks an instruction that starts or crosses a line, and one marks an instruction fetched from flash. `Mem` already knows which region is flash, so `in_flash` and its range list can go. The flags byte becomes a full byte, with the length read from a wide bit. With the fetch no longer run for every instruction, the rule's early return on `latency == 0` still leaves `f.line` unmoved. So once wait states come on, the loop's shortcut would skip the very instruction that must now pay. I have to clear the shortcut on a branch, at the run's start, and whenever an instruction asks for attention. A FLASH_ACR write has to count as one of those.

I could compare `latency` and `prefetch` against saved copies on every instruction, but that puts back the per-instruction cost I am removing. Reusing the existing attention path costs nothing on the common path. Fast forward also needs to hear of impure instructions, so that bit joins the same mask and one test serves both.

While here, I am folding the on-demand case into `fetch`. A single flash line reached by a branch or with the prefetch off waits `now + latency`. It waits for `f.ready` only when sequential code runs on into the next line with the prefetch on. Two-line fetches and non-flash code still go to `new_line`, which now takes the flash bit instead of scanning ranges. I believe the single-line result matches what `new_line` gave before, but I still need to check that.

The edge cases I care about are these. Wait states are switched on with prefetch on, or with prefetch off. Wait states are switched off and then back on. Prefetch is turned off while the wait states stay. Any of these can happen mid-line, where the next instruction has no new-line bit. A loop whose back branch lands mid-line is another case. So is a data load from flash, which reads through the regions and not the fetch rule. Cutting runs matters because a run's start always takes the full rule. If the state in `s.flash` or the masks were rebuilt wrongly at a cut, short budgets would drift from a whole run.

The test uses a bus that faults every access except writes to FLASH_ACR, which set `latency` and `prefetch` in the CPU state. It runs two programs: a straight one with two ACR stores placed at the start of a line, each followed by an instruction in that same line, and a flash `ldr`, and a loop of three iterations. It covers six setting pairs and runs each under budgets of 100000, 1, 2 and 3. It loops on `run` until BKPT, with a guard on the number of runs, and fails on any other stop. It then requires every cut total to equal the whole-run total.